The rule that spells a character code as a list item ('c', "'", ' ' or chr(n)) is written out twice: once in a writer for the comments and expected-set text, once in a shared source file. The copies can drift apart. The spelling should come from one place that every target uses.

This file has its own AppendItem. It turns a code into text: 39 becomes "'", 32 becomes ' ', 34 and 0 through 31 become chr(n), and anything else becomes the character in single quotes. Items calls it for every code from First to Last of each CodeItem. Another source file has an AppendListChar with the same branches but slightly different appending, so the two copies can already diverge in form. I'll move a single version into ParserWriter as a public static member and delete both local copies. Items then calls ParserWriter::AppendListChar, the same way it already goes through ParserWriter for CQuoted.

I'll define it inline in the header. Java's lists spell every code of a run, so it sits in a hot loop. Defining it there means the header can't lean on AppendDecimal. It will write the digits with std::to_chars into a small buffer, so the header needs <charconv>. A buffer of 12 chars covers any int32_t. A test should pin the exact output for 39, 32, 34, 0, 31 and an ordinary printable code. It should also check that the output from both callers is unchanged, including the chr(n) digits.